The C++ sources, tests and benchmarks do not follow one consistent layout. Function and constructor bodies open their brace on a new line in some places, and include lists are ordered differently from file to file. Trailing comments are aligned with varying numbers of spaces, and some declarations and initializer lists run past a sensible line width. I want the whole tree in one uniform, tool-enforceable style, so that reviews show real changes instead of whitespace noise. Behaviour must stay exactly the same, and tests and benchmarks should build and pass unchanged.

Right now the test helper header shares its layout with its sibling files. NullScreen's constructor and destructor, the static helpers row and cells, and the inline helpers makeBIDs, addFiles and addFile all put the opening brace on its own line. The other style I'm adopting keeps it attached to the signature. The includes also have string listed ahead of curses.h, which a formatter that sorts each include block alphabetically would reorder. The benchmark's NullTerminal has the same pattern, and so do the redirect-form tests and the wrap, visible and box tests. So this isn't one file's quirk. There was probably never a formatter configuration that everyone ran.

I could fix the brace placement by hand in only the files I touch. That would leave the tree inconsistent again the next time someone edits. The better approach is to settle on a single formatter style and apply it everywhere in one purely mechanical pass. That means attached braces for functions, sorted includes, a line limit that wraps long parameter lists and long initializers, trailing comments aligned one space past the longest line, and "} // namespace". Doing it all at once keeps later history clean, because no behavioural change gets mixed in with reformatting. I have to watch the edge cases where a formatter could change meaning. Include sorting is only harmless if the headers don't depend on order. Here curses.h and string are independent, and the project headers stay in their own block after a blank line. Packed table initializers, such as the visibleText cases, reflow but keep their element order.

Nothing else needs to change in logic. The test is simply that every existing unit test and benchmark builds and passes exactly as before. Running the formatter a second time should produce no further edits, which shows the style is stable.